MOV output always converts and tags its pictures as HD (BT.709) colours, even when the output is SD. Our own readers treat untagged YUV below 720 lines as SD (601), so an SD export is encoded with one matrix while the rest of the tool assumes another. SD sources also miss the direct YUV-to-YUV path and take a detour through 8-bit RGBA. Separately, 10-bit chroma-subsampled YUV such as 4:2:2 comes out a few levels off when converted to RGBA. SD outputs should use and carry SD colours by the same rule the readers use, and deep subsampled YUV should convert accurately.

Right now the frame converter decides the colour matrix with a private helper, `matrixFor`. It maps the frame's colorspace tag to an `SWS_CS_…` constant. When there is no tag, it picks 709 from 720 lines up and 601 below. The MOV writer knows nothing of that rule. It hardcodes `SWS_CS_ITU709` in `convertInto` and tags the encoder BT.709 for colorspace and primaries. Its direct-path test, `hdColours`, restates a slightly different version of the height rule by hand. So an SD output is written in 709, while an untagged SD source is read as 601. That SD source then falls through to the RGBA path.

I want one rule used everywhere. I'll lift the height default into a public static `defaultMatrix(height)` and the tag lookup into `matrixOf(const AVFrame &)`. The lookup falls back to `defaultMatrix`. The MOV writer then takes its matrix once, from the output height, and stores it in `m_matrix`. It converts with that matrix and tags with it. The direct path becomes "the source's `matrixOf` equals `m_matrix`" plus the existing studio-range check. Keeping a second copy of the height threshold inside the writer is the thing that let the two sides drift, so I'd rather not patch the constant there.

For the SD tags, ProRes names the 601 matrix as SMPTE 170M, so colorspace becomes `AVCOL_SPC_SMPTE170M`. Primaries depend on the line count. At 576 lines and up, but below 720, I use BT470BG for 625-line material. Below 576 I use SMPTE170M for 525-line material. The transfer curve stays BT.709 in both cases. Range stays MPEG. In `convertInto`, the YUV source range flag stays 0 and the RGB one stays 1. The only change there is the coefficient table. The header comment claims every picture carries the tags as well as the stream. I still need to check that the per-picture tagging picks up the new values rather than fixed 709 ones.

The precision issue lives in `FrameConverter::prepare`. With plain `SWS_BICUBIC`, the scaler's packed writer runs through 8-bit tables. That puts 10-bit 4:2:2 up to three levels off. Adding `SWS_FULL_CHR_H_INT` interpolates chroma to full width first and avoids that path. I'll only set it when it matters. The source must be non-RGB with at least three components, luma depth above 8, and horizontally subsampled chroma (`log2_chroma_w > 0`). 8-bit YUV comes out the same either way and is faster without the flag. 4:4:4 has no horizontal subsampling, so it is left alone. The descriptor lookup moves above `sws_init_context` so the same `source` pointer also gates the later `sws_setColorspaceDetails` call. A null descriptor simply means no flag and no colour details, as before.

Edge cases to watch. A frame exactly 720 lines high counts as HD on both sides. A tagged BT.709 source going into an SD output now correctly goes through RGBA. An untagged 576-line source going into an SD output now takes the direct path. Full-range or `yuvj` formats still go through RGBA. Grey formats with fewer than three components stay untouched.

Tests should pin down several things. An SD MOV (576 and 480 lines) should carry SMPTE170M colorspace with BT470BG or SMPTE170M primaries, and an HD one should carry 709. An untagged SD YUV source should round-trip with no visible colour shift. A 10-bit 4:2:2 frame converted to RGBA should land within a level of the reference. The 8-bit 4:2:0 output should be unchanged.